In the attempt detail view, a teacher can only save the practice sheet for an attempt's mistakes as a PDF. There is no way to print it straight away. The teacher wants a «Напечатать лист…» command next to «Лист для тренировки…». It should be enabled under the same condition, so that a sheet can go to the printer without a detour through a file.

Today AttemptDetailView builds its own row under the facts: a QPushButton "practiceSheet" with a tooltip, a word-wrapped "practiceNote" label, and a click handler. The handler asks QFileDialog for a path named after the pupil and calls SavePracticeSheet. SavePracticeSheet judges the record again with CheckAttempt and AsJudged. If HasMistakesToPractise is false, it writes the "no mistakes" note. Otherwise it makes the sheet with a SystemRandomSource and writes the PDF. Adding a print button here would grow a second copy of this wiring. The mistakes view now also wants the same save-and-print commands for one pupil's attempts. So instead of duplicating, I am moving the button row into a shared PracticeSheetCommands widget. It takes a tooltip, the "nothing to practise" message, and a callback that returns an optional PupilSheet, or nullopt when there is nothing to practise.

Here, practice_ becomes that widget. PracticeButton() is kept for callers and tests, now returning practice_->SaveButton(). PracticeSheet() exposes the rest. The QFileDialog and QHBoxLayout includes go. SavePracticeSheet keeps its contract, which I still need to route through the widget. Tests should check that both commands are disabled for an attempt without practisable mistakes. They should also check that the saved PDF still holds the exercises and the teacher's answers page.